The challan tests are tied to how each form used to be described: a per-form profile with its display name, raw column numbers, loose counters and totals on the return object, and challan records read by bare positions such as 0, 1 and 23. The return object, the deductee tally and the challan record now work with a shared workbook layout that gives columns named roles. The tests should check the same behaviour through that model. They should address record fields and tallied columns by meaning, and still hold the real column numbers independently so that a wrong layout fails loudly.

Right now the challan walk tests reach into the old profile for many things. They use `profile_of(form).name` for trace labels and `p.challan_sheet` to find the sheet. They read `challan_total`, `challan_count`, `challan_index` and `challan_records` straight off the return object. `field_of` guesses which record slot holds a challan column with arithmetic: on Form 24 any column past the first maps to itself, and everywhere else it maps to column minus one. The assertions then index the record with bare numbers, 0 for the serial, 1 for the section and 23 for the minor head. The tally test compares its own table with `tallied_columns(form)` and builds `DeducteeTally` and the one-challan functions from `b.p`.

The production side no longer offers those shapes. The tally header drops `TalliedColumns` and `tallied_columns` in favour of a fixed `kTalliedColumns` list of deductee roles, and the tally and both one-challan functions now take a `Form`. The return object groups its counters and totals under `totals` and its records under `records`. The sheet names move to `p.challans.name` and the like. So this file has to follow, or it will not compile.

For `field_of`, I could keep the arithmetic and cast the result. But that ties the test to the enum's ordinals, which is exactly what named roles are meant to hide. Instead I ask `workbook_layout(form).challans.columns.at(column).role`. This keeps the helper's meaning, "the record field that keeps this challan column", and lets the layout answer it. The spot checks become `ChallanColumn::SerialNumber`, `Section` and `MinorHead`. The old expectations carry over unchanged: minor head is "A" only for Form 27EQ, and the section is empty for Form 24, which has none.

I deliberately do not derive `columns_of` or `deductee_columns` from the layout. Their literal numbers are the independent check. I move a small `TalliedColumns` struct into the test to hold them, then assert that the layout's `ChallanSerial` column equals the test's serial column. I also assert that each role in `kTalliedColumns`, in order, sits at the matching summed column. If the test read the numbers back from the layout, a wrong layout would agree with itself and pass.

The record-equality test is the tricky part. The old expected value was a 24-string initializer compared positionally. A record keyed by role cannot be built that way, so I keep the Form 26 texts as a list and fill a record with `set(static_cast<ChallanColumn>(i), ...)`. That relies on the enum's order matching Form 26's column order, and a comment needs to say so. Only Form 26 is compared whole. The other forms are covered through `field_of` and the three named fields. The copied columns must still hold "0.00" in the record while the sheet shows the copied text.

The behavioural expectations stay as they are. Clean sheets give no mark and end at the first empty serial. The totals and rounding differ between Form 24 and the rest. An empty first row is flagged only in Form 26. The stale "End of Data" still stops the walk, and a second run still rebuilds the records. The tally test still has to show that the one-pass tally and the one-challan functions agree for serials 0 through 3, with the same serial parsing. The deductee walk tests need the matching renames, and other callers of the tally probably need a look too.